When a .reg file has a comment line that ends in a backslash, for example one naming a folder like "C:\Web\", the importer treats it as a line continuation. The value on the next line is then swallowed into the comment and lost. Comments should never continue onto the next line. The continuation inside a hex list should still work as it does now.

In parseRegText, any trimmed line ending in a backslash has that backslash chopped off, and the rest goes into pending. The loop then moves on, so the next line is joined to it. Nothing checks whether the line is a comment. So "; pages lie in C:\Web\" swallows the following "Font" line, and the value disappears. The fix is to decide the line is a comment only when pending is empty and the line starts with ';'. In that case the trailing backslash does not continue anything. Checking pending matters because inside a continued hex list the next line belongs to the list, whatever it starts with. A ';' there must not end the list early or change how it is joined.

For the test, I extend HexListsMayContinueOverLines. It checks that a comment ending in a folder path leaves "Font" intact as "Arial". It also checks that "Bin"=hex:01,\ followed by ";02" still takes the ';' line into the list. The list is then damaged, so badLines is exactly 1.